When the payment gateway cannot be asked, Send() raises a failure with an unspecified number. A caller therefore cannot tell a gateway that timed out from one that was unreachable, answered badly or sent an unreadable reply. The HTTP API should answer 504 for a timeout and 502 for the other cases, not a generic error.

Today IcsClient::Send raises errnum::Unspecified in two places. One is when the form post's response is not a success. The other is when parseIcsReply fails or yields no fields. Both carry a readable description, but the number is all a caller can switch on, and it does not separate the cases. I will give the failure two distinct numbers. The response's failure field says whether the post timed out (HttpFailure::Timeout). A timeout gets the timed-out number. Any other unsuccessful response gets the failed number, and so does an unreadable or empty reply. I considered parsing the problem text instead, but matching on message wording is fragile when the response already says why it failed.

The two constants go in the client's header so the API layer can map them: 504 for the timeout, 502 for the rest. The description text stays as it is. Tests should point a gateway that never answers at Send and expect the timed-out number and 504 from serve. They should also check that a non-2xx reply and a garbled reply both end as the failed number and 502.